Exceptions thrown by the main window's event handlers escape to Qt's event loop. That covers tree selection, grid key presses, showing the window and closing it. An out-of-memory error while saving on close, or while building the outline, can crash the editor and lose the user's work. Every user-triggered action should instead report its failure and leave the window usable. If the close-time save fails, the window should stay open. If the selection cannot be left, it should stay where it is.

In the constructor, the outline's selection handlers call TreeChanging and TreeChange directly. The grids' KeyDown signals go straight to v1KeyDown and v2KeyDown. showEvent calls FormShow, and closeEvent calls FormCloseQuery and FormClose with nothing around them. Anything these throw, such as a std::bad_alloc during a save or a grid write-back failure, propagates into Qt's event dispatch. That is undefined territory and in practice terminates the program. The other handlers of the window (menus, toolbar, outline gestures) are being wrapped through the shared RunGuarded from command_guard.h and a Guard helper on TMain. This file needs the same treatment for the entry points it wires itself.

Guard only fits no-argument member functions, so here I write small lambdas that capture the signal arguments and run the body through RunGuarded(*seam_, ...). The leave-selection handler has to return a value. I default it to false, so a throw inside TreeChanging keeps the current node selected rather than moving to a node whose predecessor failed to write back. In closeEvent I use RunGuarded's boolean result together with the query's answer. A throw or a refusal both ignore the event, so the window and the unsaved work survive. FormClose and FormShow just get guarded, and close is still accepted after FormClose.

Tests should pin three things. First, a throwing close query leaves the window open. Second, a throwing TreeChanging leaves the selection unchanged. Third, a throwing key handler is reported through the seam rather than escaping.